The test FailedReceiveTimeOutLeavesTheSendTimeOut serves an 8 MiB file. That may fit entirely in the socket buffers of both ends, so the send never blocks and the send time-out is never exercised. The file needs to be large enough that the send reliably stalls.

Today the test writes an 8 MiB file of 'x' into www/large.bin. It starts the server with socket-receive-timeout:22 and session-timeout = 1. It then expects exactly one "[W] Failed setsockopt() errno=22" warning. The point is that a failing receive time-out must still leave the send time-out in place. That can only be observed if a send actually blocks long enough for the time-out to fire. With generous kernel socket buffers on both the server and client side, 8 MiB can probably be absorbed without stalling, so the test can pass without proving anything.

I'll make the file 256 MiB, well beyond what both ends' sockets can hold. Writing 256 MiB of real data is wasteful, so I'll create an empty file through f.dir.Write, which returns its path, and extend it with truncate() into a sparse file. I'll assert that truncate returns 0 so a setup failure shows up clearly. The server reads zeros, which is fine here. The file needs a comment saying why it is so large, and unistd.h probably has to be included for truncate.